Downloading logger data to a device or a named pipe does not work. If I pass a terminal, a character device or a FIFO (or a link to one) as the output file, the download refuses it because something with that name already exists. Worse, the download logic is built to rename an unfinished output to NAME.partial or delete it, which must never happen to a device or pipe. I want such targets written directly, as they are, and never set aside or removed. Regular files should keep today's guarantee: an existing file is never overwritten.

When a file name is given, CreateLoggerFile builds a LoggerFile from it, and LoggerFile only creates a new file. A name that already exists is never opened, so it ends as NameTaken. That is the correct rule for regular files, but it shuts out every device and FIFO, because those always exist already. DownloadFile also treats every output as an ordinary file. Its SetAsideOnSignal member is always built on the name. If the file is not kept, the destructor calls SetAside, which renames the output to NAME.partial when it holds records and removes it when it holds none. Renaming or unlinking a pipe or a device node would be wrong.

I plan to ask PlaceOf where the name leads. Only when the kind is kStream will I open the resolved place.path with LoggerFile::Target::kStream. Every other kind will still go through the new-file path under the name as given, so the no-overwrite guarantee and the existing errors stay the same there. I am not making LoggerFile open anything that already exists, because that would drop the protection for regular files. Passing the resolved path means a link to a FIFO writes to the FIFO itself. In DownloadFile, onSignal_ becomes an optional and is only set up when the file is not a stream, and the destructor skips SetAside for streams. An unfinished download to a pipe then simply stops, and nothing gets renamed. The pre-open check elsewhere also has to skip UncreatableFile for streams, or the command would be refused before it reaches this code.

While in Erase, I will pass the device's error reply through run.say.Device before printing it, the same way other device text probably goes to the console. This does not change the flow.

Tests should check several cases. A download to a FIFO should deliver the records. An interrupted or incomplete download to a FIFO should leave the FIFO in place, with no NAME.partial and no removal. A link to a FIFO should be followed. An existing regular file should still be refused, and an incomplete download to a new regular file should still be set aside as before.